When a burst of device arrivals exceeds the monitor's queue while the service is busy reading a device, arrivals must not be lost or reordered. The channel test should cover the real situation: a queue already filled by ordinary sends, then overflowed by non-waiting sends.

Today the test in DeviceChannel pushes all four items into a channel of capacity 2 with send_without_waiting. That shows the call can exceed the bound, but it never reaches the case that matters in the service. There, the queue probably fills through ordinary send calls and then overflows from a path that cannot block, such as a hotplug callback during a burst. If items from the two paths were handled differently, ordering or delivery could break without this test noticing.

So I fill the channel to its bound of 2 with send(1) and send(2), which must both succeed. Then I push 3 and 4 with send_without_waiting, which must also succeed. The existing checks stay the same: the receiver gets 1 through 4 in order with a zero timeout, then TimedOut, and sends fail once the receiver is gone. This pins FIFO order across the boundary where waiting sends give way to non-waiting ones. The service-level burst test with 40 mice covers the end-to-end side.